The wide strip setup repeats the same eight-lane transpose twice. One copy turns a group's snapped vertex coordinates into per-triangle rows, and the other lays out bounding boxes in TriangleArgs' y0 y1 x0 x1 order. The two copies differ only in their inputs and destination, so a fix to one can easily miss the other, and the setup is harder to read than it should be. I'd like a single shared piece of code for this layout, with the rasterized output left exactly as it is. The pit-wall scene duplicated across two tests should likewise be built in one place.

DrawStripWide sets up eight triangles of a strip at once in AVX2 registers, one triangle per lane. Twice it has to turn that lane-major data into triangle-major rows of four 32-bit values. The first time is inside the clockwise lambda. After the scaled float frames are stored, first, next, last and next are interleaved into rows, once for the xs side and once for the ys side. The second time is at the end of the group setup, where y0, y1, x0 and x1 are interleaved into boxes in the order TriangleArgs expects. Both places use the same sequence: unpacklo/unpackhi on 32-bit elements, then on 64-bit elements, then four permute2x128 stores. Only the four source registers and the destination array differ.

There is no bug here, only duplication. The transpose is easy to get subtly wrong, because the 64-bit unpacks leave lanes paired as 0|4, 1|5, 2|6 and 3|7 across the two 128-bit halves. The 0x20 and 0x31 selectors then have to route those to rows 0 and 2 and to rows 4 and 6, and each 256-bit store fills two consecutive rows. Keeping two copies of that reasoning in sync by hand is the risk I want to remove.

I'll lift the sequence into a small file-scope function next to SnapRun, just ahead of DrawStripWide. It takes four __m256i values and a pointer to rows of four int32 and writes lane i of a, b, c and d as rows[i]. A lambda local to DrawStripWide would not work well, because one use is inside the nested clockwise lambda and the other is in the enclosing group lambda, so both would need to capture it. The surrounding helpers are already free inline functions marked always_inline, and I'll do the same. Forcing inlining keeps the vectors in registers, avoids any calling-convention cost for passing four 256-bit values, and should leave the generated code essentially the same as the hand-expanded version. The clockwise call passes next twice, as b and d, which matches what the old code interleaved.

The stores stay aligned, so the helper has the same precondition the inline code had. The destination must be 32-byte aligned and hold eight rows of four, since each store covers rows[k] and rows[k+1]. Both rows and boxes already satisfy that wherever they are declared today, but I still need to check that their declared types convert to std::int32_t (*)[4] without a cast. If either is declared with a different element type or shape, the call will not compile, and I would rather find that out than paper over it.

Nothing else in the renderer has to change. In the tests, two cases each rebuild the same wall at depth 0.5 with a one-pixel pit, as up to four rectangles of two triangles each. I'll move that builder into one helper that takes the target size and the pit coordinates. An empty rectangle is still skipped when the pit lies on an edge, and both tests will call the helper with kH as the height, as they do now.

For testing, the important property is the lane-to-row mapping, above all that lanes 4 through 7 land in rows 4 through 7 and not interleaved with 0 through 3. The existing pit tests already check that the right triangle shows through a single pixel, so they should catch a misrouted box or coordinate row. They need to pass unchanged, and a strip longer than eight triangles should still match the per-triangle path pixel for pixel.